The main window's menus cannot be driven from the keyboard. No menu or item has an underlined Alt letter, so keyboard users have to reach for the mouse. Each menu, at every level, should get its own access letter, preferably a word's initial, with no letter repeated within a menu. A literal "&" in a caption must still show as "&". Tests and descriptions must still read captions as the user sees them. The toolbar should also state in one place which command each button runs, instead of keeping that mapping in parallel tables that can drift apart.

Today the shell's command data is spread over several hand-kept tables. `OrdenDeClave` has its own list of key/command pairs, separate from `BotonesBarra`, which gives each button's caption, key, tooltip and image but not its command. `NombreDeOrden` is a long switch that repeats every objectName already written in `ArbolMenus`. The window side seems to enable buttons by their index in the toolbar. The menu captions are plain text with no "&", so Qt underlines nothing. Nothing computes access letters, and nothing strips them back out for display.

I'll start with the toolbar. I'll give `BotonBarra` an `orden` field, defaulting to `Orden::kNinguna` so the separator stays a default-built entry, and fill it in through the builder lambda. `OrdenDeClave` then walks `BotonesBarra()`, skips the empty keys of separators, and returns the button's command. The only extra cases it needs are "GDMPC" and "PCGDM", which no button carries. This removes the duplicate table rather than adding one more. `NombreDeOrden` can go too, because the window will keep a table from command to action, filled in by each subsystem. I still need to check that no caller uses it any more.

"Edición" and "Opciones" are switched on and off as whole menus by the command states. I'll mark them with a `segunEstado` flag through a small helper built on `Submenu`. It starts them disabled, as now, and says outright that the state logic owns them, so the window no longer has to know them by name or position.

For access letters I'll write one function that takes the captions of a single menu, plus a visibility list, and returns them with at most one "&" mark inserted into each. First every existing "&" is doubled, so literal ampersands survive. Then it makes two passes. In the first, each entry tries only the initials of its words; in the second, entries still without a letter take any letter or digit. A letter counts as taken in lower case, so "A" and "a" clash. Hidden entries are skipped so they do not use up letters. If the visibility list is shorter than the captions, the extra entries count as visible. A caption with no letters at all, such as "?", gets its mark at position 0 in the second pass, unless it is empty or starts with an escaped "&". A long menu can run out of letters, and an entry is then left without one; that is acceptable. Taking initials first gives readable choices without any hand-picked table.

The inverse function removes the marks, so that "&x" becomes "x" and "&&" becomes "&". A trailing lone "&" is kept as it is. The test description of the menu tree should use it, so the expected tree keeps its plain captions. The window code probably needs to apply the mnemonics per menu as it builds the bar, and to use the command-to-button lookup. I'll check that when I wire it in.

The tests should pin down several things. The top-level captions must come out exactly as "&Archivo", "&Edición", "&Opciones", "&Utilidades", "&Comunicación" and "&?". Every visible entry must have at most one mark, with a character after it, and no letter may repeat within one menu, checked recursively through submenus. The described tree with marks stripped must still match the start-up tree. Each toolbar button must resolve through `OrdenDeClave` of its key to a command whose button is that same button.